The XML-RPC client makes callers gather a call's outcome from several places. Creating a client returns a status and fills in a pointer passed by reference. Each call returns a status and writes the answer and the failure text into two more reference arguments. The uploader then copies these pieces back into its own result struct, and it checks the method name before the client checks it again. I want each call to return one value that holds the status, the answer and the description. Creating a client should simply give a client, or nothing when the transport cannot be set up.

Today `XmlRpcClient::make` returns a `CallStatus` and fills a `std::unique_ptr<XmlRpcClient>&`. The only failure it can report is `kCallSetupFailed`, either from `curl_easy_init` or from a failed `setup.ok()`. Both `call` overloads, `perform` and the free `decodeResponse` return a `CallStatus` and write into an `xmlrpc_c::value&` and a `std::optional<std::string>&`. The `call` overloads must reset `description` first so a stale value cannot leak through. Statuses are the `kCall*` constants, and a negative one means failure.

The outcome is really three things that belong together. The uploader header already defines a `CallResult` with status, value and description. `FileUploader::invoke` fills it from `openProxy`, then from `lookUp`, then from `call` through its fields. That `lookUp` repeats the one `call` does itself. The out-parameters give no real benefit and make stale state possible. So I will move `CallResult` next to the client and have `call`, `perform` and `decodeResponse` return it by value. `make` will return the `unique_ptr` and use null for failure, because a status that can only ever mean "setup failed" adds nothing. I am also moving to scoped names such as `CallStatus::Ok`, `UnknownName`, `SetupFailed`, `Cancelled` and `Failed`.

I could reach for `std::expected` or a variant, but a failed call still needs its description while a successful one carries a value, so the plain struct fits. Throwing on failure would go against the uploader's promise that `invoke` raises nothing. Where `perform` reads the request body, the exception it caught is still rethrown after the transfer, as before.

In `perform` I will build one `CallResult` with `Failed` status and bind a local `description` reference to its field. That way the curl-error, stall and HTTP-status branches keep assigning text the same way and return that object. Cancelled, unknown-name and setup failures return with no description. In `decodeResponse`, a fault whose text is empty must leave the description empty, not set it to an empty string. Only the success path sets `Ok` and the value. `CallResult`'s default status is `Ok`, so every failure path must set its status explicitly. I need to make sure none relies on the default.

The header declarations and their comments need updating, and `CallResult` must be removed from the uploader header. `openProxy` becomes a factory returning the pointer. `invoke` returns `SetupFailed` on null and otherwise returns `call`'s result directly, dropping its own `lookUp`. `upload` uses a conditional and compares against the scoped values. The helper `failed()` is still used on `lookUp`'s result. It needs a look to be sure it works on the scoped enum now that "negative" no longer applies. Other users of `kCall*` or of the old signatures probably exist and need a search.

Tests should pin down `decodeResponse`. A valid response gives `Ok` with the value. A fault with text gives `Failed` with that text. A fault with empty text gives `Failed` and no description. A body that is not XML-RPC gives a description that starts with "The server's response is not valid XML-RPC: ". `call` with a name `isValidMethodName` rejects should return `UnknownName` with no description. `make` with plain settings should return a non-null client.